Cutting text to a UTF-16 unit limit can keep a front that, when measured again with utf16Length, comes out over the limit. This happens with malformed bytes, such as a multi-byte lead followed by plain ASCII. Any cut result should always measure within the limit, whatever the input bytes. Valid text should keep cutting as it does now.

Right now cutToUtf16Units walks the text by lead byte. It takes the sequence length from the lead (1, 2, 3 or 4 bytes), adds one or two units, and jumps ahead by that many bytes. It trusts the bytes it skips to be continuation bytes. utf16Length appears to count differently: it skips each byte from 0x80 to 0xBF and counts every other byte, with two units for bytes at or above 0xF0. So take a lead like 0xC3 followed by ASCII. The cut swallows the ASCII byte inside one unit, but utf16Length counts it separately. The kept front then measures more than the limit.

My fix is to make the cut walk byte by byte in exactly the way utf16Length does. It skips 0x80–0xBF bytes and counts each other byte as it goes. I keep the sequence-length check only so that a character cut off by the end of the text is dropped rather than kept half. A stray lead byte in the middle then costs one unit, or two from 0xF0 up, exactly as utf16Length charges it. If everything fits, the whole text comes back. Tests should check that utf16Length of the result never exceeds the limit for malformed input, including lone leads, stray continuation bytes and a truncated final sequence. They should also check that cuts of valid UTF-8 text, including characters that need surrogate pairs, stay the same as before.